The test that checks every export failure is shown and ends the overlay can fail by chance. To cover the "A PDF report is being made; try again when it is done." alert, it starts a second report and relies on that report still running when the mail-PDF export is tried. That report has a set length, so on a busy machine it can finish first, the alert never appears, and the test fails. The background report should stay busy until the test has seen the alert, then end promptly.

Right now the test has the shared generator make an "Other" report with an empty page content and a page count of 300. The Idle data source returns an empty QVariant for every lookup, and its two delegate callbacks set `ended`. After the test runs MailPDF and checks the alert, it waits up to 60000 ms for `ended`. The flaw is that 300 empty pages can be generated faster than the controller gets to its check. On a slow or loaded machine the timing can swing the other way from what the test expects, so the alert is not reliably there.

Raising the page count alone only changes the odds, and a very large count would keep the final wait busy for a long time. I would rather let the test decide when the report ends. I plan to give Idle a `stop` flag and have `reportsGenerator` throw a platform::Exception once the flag is set. The generator should then treat this like a failed row lookup and call the failure delegate, which sets `ended`. To make sure lookups keep happening, the page content needs a `{{hold}}` tag so the data source is asked on every page. I will also raise the count to 1000000 so the report cannot reach its natural end first.

The test sets `stop` right after dismissing the alert and keeps the existing wait on `ended`. I still need to confirm two things: that an exception thrown from the data source really reaches the failure callback, and that the platform exception header is included.